Requisition issues (领用出库) still behave as if requisition plans are not kept. Pressing the 对应单号 button only shows a message that plans will come later, so the clerk picks materials by hand and types the reference number. Plans are now stored, so a requisition issue should work like delivery and sales issues. The button should open a list of open requisition plans, searched by production order number. An empty list should give the usual "nothing to choose" prompt. Saving an issue against a plan should mark that plan as done and record the issue number on it.

Right now the issue-type table marks 领用出库 with byHandWithoutSource, and its noSourceMessage says plans can only be entered later. So the 对应单号 button just posts that message. It never opens Pub_ListDrawPlanNoteForm, even though the type already names that picker. The sourceButtonByType test pins this: it clicks the button for 领用出库 and expects the prompt to equal issueType(领用出库)->noSourceMessage. The cause is simply that no window is registered for the draw-plan picker and the type opts out of having a source.

I'll register Pub_ListDrawPlanNoteForm through the same issuePicker helper the sales, delivery and other-request lists use, titled 领料计划列表 and searched by 生产单号. I'll also drop byHandWithoutSource from the type. That reuses the existing picker path instead of building a special case for requisitions. linesByHand stays true, so extra lines can still be picked by hand. The noSourceMessage becomes a plain statement that no requisition plan exists yet. When and where that message appears, as opposed to the picker's own empty prompt, needs a look in the entry code.

On the save side, a requisition issue with a refNo naming a Pro_领料计划主表 row should set 完成标志 = 1 and store the 出库单号. The service test for type 201 should seed an open plan and check this. Whether the service already closes plans or needs a change there, I still have to check.

In the entry test, the empty-picker check for delivery becomes a loop over both (领用出库, Pub_ListDrawPlanNoteForm) and (发货出库, Pub_ListSendGoodsNoteForm). For each, the test asserts:
- the picker window opens (QVERIFY2 with its name),
- it has zero rows,
- clicking 选择 gives the standard "没有可供选择的数据…" prompt,
- the entry window can be activated again.

The test comment changes to match.